When the operator and question registry update fails, the program says "Ripristino della base dati riuscito". Nothing is restored, though: the transaction is rolled back. That message should say plainly that the changes were undone and that the database is as it was before the update.

An error while the import is being saved, a full disk at commit above all, is never reported as a database error, and the run does not end as a normal failure.

The courses import also overwrites a safety copy left by an earlier run without asking. Both imports should ask before replacing that copy.

Today AggiornaAnagrafiche opens a Transaction on CorsiDB in a bare block, runs caricaTutto, and commits only on success. When it fails, it deletes gPathDB_BAK, shows "Ripristino della base dati riuscito", removes the log and returns Fallito. Each loader reports its own errors. The transaction itself does not: if the commit throws a DbError, for example because the disk is full, the exception leaves the function. The failure path never runs, so the user gets no clear message and the _BAK file is probably left behind. The success message is also misleading, because the rollback undid the work and no copy was put back.

I will wrap the transaction in a try and catch DbError. The handler sets riuscito to false and calls segnalaErrore with the error's number and description, plus a context line about saving the registry data. After that, control reaches the same failure path as a loader failure. There the "restore" box becomes the shared message that the changes were undone. The courses import (CaricaCorsiApprovati) needs the same wording, so that text goes into one shared function instead of being copied.

The prompt about an earlier safety copy works the same way. Today copiaPrecedenteSostituibile asks the user inline. CaricaCorsiApprovati never asks, and Crea_DB_Backup deletes any existing copy before writing the new one. I will move the question into a shared function that both imports call. copiaPrecedenteSostituibile keeps only its own "not updated" message. Its local variable for the copy's path goes away, so that message builds the path from percorsoDB plus "_BAK.". The shared prompt uses the literal title "Aggiornamento Base Dati"; I still need to check that titoloAggiornamento is the same text. Crea_DB_Backup will stop deleting the earlier copy first and will rename the temporary file over it instead. That way the old copy stays whole until the new one is complete.

Tests should cover three cases. First, a commit failure in the registry update should show the database error, then the undone-changes message, remove the _BAK file and the log, and return Fallito. Second, the courses import should show the new wording. Third, for an existing _BAK file: answering No must keep the copy, the downloaded file and the database rows; answering Yes must replace the copy and import normally.